The source formatting is inconsistent. In this file, single-statement loop bodies such as the fill in GrelhaBloqueada, the scanning loops in ExtrairGrupos and the clue-marking loops in AplicarGrelha sit on the same line as their for or while header. Other files break long signatures and expressions at different widths. I want the code to follow one uniform, formatter-style layout so that diffs stay small and reviews stop catching layout noise. Behaviour must not change at all: this is purely cosmetic.

Right now this file puts single-statement loop bodies on the same line as the header. Examples are the `linha.fill(true)` loop in GrelhaBloqueada, the `while (c < N && !g[r][c]) ++c;` and `while (r < N && !g[r][c]) ++r;` scans in ExtrairGrupos, the loops that write `compH` and `compV`, and the two `marcarPista` loops in AplicarGrelha. Other parts of the project break long parameter lists and expressions at inconsistent widths. The codebase seems to be moving to one formatter-driven style. Under it, a loop body always goes on its own indented line, while short one-line `if (...) return false;` guards stay as they are. Lines are rejoined or split against a single column limit, and that limit is probably wider than the one some older breaks assumed.

The edits here are whitespace only, and I will not change any tokens. The `if (len > CComprimentoMaximoRun) return false;` guards keep their current single-line form, so I only touch loop bodies. Reflowing by hand would drift again, so the better route is to run the project's formatter configuration over every affected file together. That also explains the other files: short functions like `Bit` and `DentroDaArea` get expanded, while some accessors and signatures that now fit get collapsed.

There is no logic to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits, so the style is pinned. I still need to look at whether the formatter config file itself exists and is committed, so that contributors get the same result.